Every window shows only an empty placeholder where the update indicator belongs, both on the launch screen and in the signed-in workspace chrome. Users never see update status or can open update panels. Windows should show the real indicator from the process's update client, while tests can still supply their own.

MainWindow builds its indicator from options_.indicator. Today that option defaults to makeUpdateIndicatorPlaceholder, so the launch screen always gets the empty box. When the workspace is built it falls back to the placeholder too, if no factory is set. The update client's hooks for showPanel and closePanels are empty lambdas as well. So nothing real ever appears. I'll leave the Options default empty. When a test or embedder provides no factory, I'll build the indicator from context_.updates() through a new makeUpdateIndicator. That helper returns an UpdateIndicatorButton when the client exposes an indicatorModel(), and otherwise the old placeholder. This keeps one place deciding what "no indicator" means, and a test's factory still takes precedence in both spots.

Other pieces have to change with it. The hooks need to point at the button's static showPanel and closePanels. The update client stylesheet has to be registered. CoordinatorUpdateClient now takes the app version. On the launch screen, the existing `if (indicator_)` guard stays, though indicator_ should now always be non-null. Tests should pin down three things: a supplied factory wins, a client with a model yields the button, and a null model yields the placeholder.